The video tests each keep their own copy of the same polling helper and its 20-second patience constant, and the copies have drifted: one takes an optional timeout, the others do not. I want one shared definition used by every video test.

Today this recorder test file defines `patience` as 20 seconds and a `waitFor` template. It polls `done()` every 5 milliseconds against a `steady_clock` deadline and returns false once the deadline passes. At least two other video test files carry near-identical copies with a fixed `patience` and no timeout argument. The copies already differ, and any later change to the poll interval or the patience would have to be made in each file by hand.

I plan to move the helper into one shared test header that all three files include, and drop the local copies. The shared version must keep this file's optional `Clock::duration timeout` argument, defaulting to the 20-second patience, because calls here may pass their own timeout. The other files' single-argument calls still work with the default. The local `Clock` alias stays for other uses. I should check whether `<thread>` and `<chrono>` are still needed here. The existing tests are the check: they should still build and pass with unchanged wait behaviour.